Dialogs ported onto the wxWidgets/GTK layer cannot yet do several things the Windows-style dialog code expects. A dialog cannot change the text of an edit, label or button after creation. It cannot enable or disable a single control or a menu command. There is no way to show an animated busy indicator while a long operation runs, and no way to find which of its own controls has focus. A dialog also cannot intercept Enter or Escape before the default OK/Cancel handling. These gaps block porting dialogs that run background work and update their controls as it proceeds.

Today CreateControl knows icons, lines and the other kinds before them, but it has no control that represents ongoing activity. On the CDialog side there is only a getter, GetDlgItemText, which reads from a wxTextCtrl. HandleKey routes Enter and Escape straight into the dropdown check and then into the Escape/cancel and Enter paths, so a dialog subclass never gets to see those keys first. Dialogs that run work, such as a search or a connection attempt, need to grey out buttons, relabel them, and spin something while they wait.

For the indicator I'm adding a "busy" template kind backed by wxActivityIndicator. It starts hidden, and ShowBusy shows and starts it, or stops and hides it, so an idle dialog has no empty spinner sitting in its layout. ShowBusy looks up the control with a dynamic_cast and does nothing if the id names something else. That matches how GetDlgItemText already treats a mismatched control.

SetDlgItemText has to serve several widget types. For a wxTextCtrl I use ChangeValue rather than SetValue, so setting text from code does not fire a text-changed event back into the dialog's handlers. For wxStaticText I use SetLabelText, so ampersands show as written and are not read as mnemonics. Anything else, such as buttons, falls back to SetLabel. A null text becomes an empty string. EnableDlgItem is a plain Enable on the found window. EnableMenuCommand only makes sense when m_wnd is a wxFrame with a menu bar, so it casts, does nothing otherwise, and maps the command through MenuCommandToToolkitId.

GetFocusedDlgItem walks up from the focused window until it finds the child whose parent is m_client. That way focus inside a compound control, like the inner entry of a combo, still reports the top-level dialog control. If focus is outside the dialog, or m_client is null, it returns nullptr.

For keys, I call PreTranslateKey with VK_RETURN or VK_ESCAPE before any other Enter/Escape handling. If it returns true, HandleKey consumes the key. This comes ahead of the open-dropdown check, so a subclass override sees the key even then, and it has to decide for itself whether to let it through. The declarations, a default PreTranslateKey that returns false, and the VK_ constants probably need adding or checking in the header. The new includes must link wxActivityIndicator. Tests should pin down a few things. ChangeValue must not emit text events. A busy control must stay hidden until it is started. An unknown id must be a silent no-op. Escape consumed by an override must not close the dialog.